The screenshot tool that renders the units forms to PNG files has no image of the delegate unit (contact) test window. Reviewers and documentation therefore have nothing that shows what that window looks like after a real test, including a unit that fails to answer. The tool should also capture this window in a finished state, with one unit reported as silent, so the picture stays current with the code.

The tool drives a simulator and a real units form, shows each window, and saves it with Save, combining the results in ok. Its QuietPrompts stub logs every message and always answers kResultNo. That works for the forms captured so far. A unit test run, though, is likely to ask the operator to confirm things such as stopping early. If every prompt returns No, the run probably never reaches its finished state. So the stub has to answer the way an agreeable operator would: kResultYes when the buttons are kButtonsYesNo, and kResultOk otherwise. The other forms probably do not depend on the No answer, but I still need to check their captures.

For the scene itself, I post "silent 107" to the simulator so one unit does not reply. I open the window through units.MakeUnitTestWindow, size it, and set retries to 1 and the timeout to 2. Those small values keep the pass short. I then press start and at once press done, which shows the operator ending the test while the running pass completes.

The run is asynchronous, so I wait with murmex::testing::WaitUntil until Run().CurrentState() is UnitTestRun::kFinished, with a 60-second limit, and fold that result into ok. I only save after the wait, so the image never shows a half-updated table unless the wait times out. The test form probably needs accessors for the spin boxes, the button clicks and the run, which also means including QSpinBox and the form's header.